The colour and font pickers can't be shown through the queued prompt mechanism yet. Only file, form, print and the other existing prompt kinds run for real. The background-colour popup and the font choice need the same deferred, owner-parented dialogs that the other prompts already get.

ShowForReal switches on request.kind. It casts request.dialog to the matching concrete type and calls that type's real entry point. File dialogs use ExecuteForReal(PromptOwner()), and forms use ShowModalForReal(). Nothing handles a colour or font request yet, so those kinds probably fall through to whatever default the switch has and never open. The colour popup work in other files, such as the new colour menu and the BclrItem/Bclr saving, needs a colour dialog that really opens. Font editing needs the same.

I add Color and Font cases that follow the file-dialog pattern exactly. Each casts to ColorDialog or FontDialog and calls ExecuteForReal with PromptOwner(). I also include both headers. I'm not adding a generic virtual base. The switch is the established dispatch, and each dialog type already has its own entry point. I still need to check that PromptKind has Color and Font values and that both dialog classes expose ExecuteForReal taking an owner. A test should queue one colour prompt and one font prompt and check that each reaches its own dialog, not another's.